When a page calls window.open for an address it is not allowed to open a window for, a new window still appears and just stays empty. Instead, no window should be created and the page should get null. That keeps the popup rules consistent with how every other navigation is checked.

Today open_popup_view handles the view's "create" signal by building a related page view for every request. It ignores the WebKitNavigationAction completely. The new-window check only exists in on_decide_policy, and window.open reaches "create" without a new-window policy decision being made first. So the popup gets created anyway. Later its own navigation policy refuses the address, and the user is left looking at an empty window. The fix is to refuse at creation time by returning nullptr, because returning null from "create" is how WebKit ends up handing the page null.

I don't want to copy the URI extraction and the navigation_allowed call into the popup code. Instead I'll pull that logic out of on_decide_policy into a shared helper and expose a may_open_window function that applies NavigationKind::new_window. That way both paths follow one rule. A missing action, request or URI counts as refused, just as it already does in on_decide_policy. The header comment for open_popup_view needs to mention the null result. For tests, I want one check that a disallowed address gives no view and one that an allowed address still opens a popup.